Resizing the designed window right after File > Open is not recorded as a change until some time has passed for the window frame to arrive, so a quick resize can be lost and exit will not warn about it. Opening a file at start should behave the same way. A whole drag of the window frame should be one undoable "Resize Window" step, and undo or redo should restore the window's sizes. Saving or Save As into a read-only folder that holds a writable file should offer to write the file in place and warn that this is not atomic.

Today the shell tells the program's own resize apart from the user's by time. After File > Open gives the window the file's size, it seems to ignore resizes until the frame has had time to come, and only later counts the user's resizes again. The current test shows this. It grows the window by a step one pixel wider each time inside a loop with a 6000 ms timeout until hasUnsavedChanges turns true. So a user who resizes at once after opening gets no change recorded. Closing then gives no "unsaved on exit" prompt, which is a real loss. On the X server without a window manager no frame ever comes, so the delay rests on nothing.

I want the program's own resize marked as its own, not guessed from a time window. Then any resize the window system reports afterwards is the user's, however soon it comes. The test becomes data-driven over a design file and a dialog file, each opened by File > Open and by starting with the file. It resizes once through the QWindow handle and waits for the widget to report the new size. Then it checks that the change is unsaved, that confirmExit with Cancel shows the unsaved-on-exit text, and that undo returns the window to the opened size with nothing unsaved. That last check means the resize has to be an undo step.

That leads to the second need. A drag of the frame arrives as many resize events, and each one should not become its own step. I plan to merge the reports into one "Resize Window" command and end the gesture when a press comes, or after a pause with no reports. The pause needs to be settable, so the test can set it long, through a setter such as setResizeGesturePause, and stay stable on a slow run. The model's Width should move by 15 per pixel, as the test checks with outerWidth plus 25 times 15. Undo and redo resize the window themselves, and those resizes must not make steps. A drag that ends where it began must leave no step. Between drags, a press on the surface separates them into two steps.

The third part is saving. When the folder does not allow new files, writing through a temporary file and rename cannot work, even though the file itself is writable. Save and Save As should then ask a Yes/No question. It names the file and the folder in native separators and says that writing in place is not atomic. Yes writes in place. The file should reopen to the same export and keep the button counter at 1. No leaves the bytes as they were and keeps the changes unsaved. Either way no temporary file is left in the folder. The Create XML wizard needs the same question in its own title.

To test a folder that is truly read-only I have to own the files as another user and act as that user. Root ignores the permission bits, so the test chowns the file and folder to test::nobody, sets the folder to 0555, and keeps the outer temporary folder at 0755 so nobody can reach it. It then triggers the command inside an ActingAs scope, and it skips when not run as root. That support header is shared with the atomic writer and wizard tests.

The test helper userResize has to wait with QTRY_COMPARE for the surface size, because the window system's report comes later. The Cancel answer in the first test keeps the window open for the undo check that follows.